The touch GUI's generated key, slider and tile pictures do not line up with the elements that use them. A key's drawn face, its label and its touch area disagree, so faces spill onto neighbouring keys and labels can land off the face. Every picture and every skin also carries a red square in its top-left corner that shows up on screen. I want the generated pictures drawn exactly where the GUI's elements place their faces, lamps, slider grooves and tile parts, with no corner marker. A new user should then see keys that neither overlap nor lose their labels.

Today `Draw` takes a bare integer look from 0 to 8. For frames (0) and lit faces (1) it paints the whole picture and then blanks everything outside a rectangle from `Inner`. `Inner` chooses that rectangle only by picture size: 256×64 gives 43,27 to 200,57, and the 128×128, 64×64 and 256×128 sizes each have their own fixed numbers. The visible face is therefore a guess tied to bitmap dimensions, not to the widget. `Xbutton`, `Xvoid_button` and `Xbutton_active` all share 256×64, so they get the same box even though they belong to different elements. After that, `Marker` puts a red square in the corner of every picture and every numbered skin. It was meant to expose flips, but the operator sees it on every key.

The real cause is that the generator keeps its own copy of the geometry. The GUI already knows each widget kind's face and hit rectangle. With `GuiHitRect` and the face rectangles moving into `gui/faces.hpp`, the generator can include that header and read `GuiKindFaces`, `GuiIndicatorLamp`, `GuiSliderKnobOffset` and the tile rectangles directly. I could instead tweak the `Inner` numbers until they look right, but they would drift again the next time a face changes. Reading from one shared source keeps the face, the label and the touch area in agreement.

To use those rectangles I need a mapping from GUI units to pixels. Each quad is the picture's size and is centred on its position, so one pixel is one GUI unit. The picture's first row is the quad's top, so y flips: the pixel top comes from the centre minus `Y1`, and the bottom from the centre minus `Y0`. I clamp the result to the image so an oversized rectangle cannot write out of bounds. The integer look also becomes a named enum, and each entry gains a widget field. For keys that field is the kind whose face it draws. For grooves it is the slider orientation, where values of 2 and up are vertical. Three pictures get looks of their own: `Xbutton_active` becomes a lamp at the indicator position, and the two screen "on" pictures become a rim around the tile picture and the allowed mark. Every picture starts transparent, so the logo no longer clears itself.

There are edge cases to watch. The lit face is inset by two pixels inside the rim. If a face were under four pixels high, the loop would simply not run, so its gradient's division by the height never executes. `Panel` checks bounds before clearing the corner pixels. The play triangle in the tile's "next" corner writes without a bounds check, so it relies on `GuiTileNext` lying well inside 256×128; I should confirm that. The groove travel values are copied from the slider kinds (98.56, 204.8, 64, 175.104), so they duplicate geometry and need to follow any change there.

Other parts move with this. `GuiHitRect` leaves the GUI header for `gui/faces.hpp`, and the GUI code that placed keys probably needs its homes adjusted so faces stop colliding. The marker removal also applies to `Skin`. The file's header comment should now describe the face-driven drawing instead of the marker.

On the GUI side, a test should state that no two touch areas and no two faces on a page overlap, except the one designed pair, and that every label's ink lies on its key's face. On the generator side, a useful check is that every non-transparent pixel of a key picture falls inside its kind's face once mapped to pixels. Another is that no picture has a red corner left.